The refinement's quick pass and its candidate-trying step each carry their own copy of the same bookkeeping. Each sets up per-thread left and right sides and a per-thread count of walked pairs. Each walks a band of the self-join into one thread's sides, then merges everything into the quick sides and pair count, both on normal completion and when interrupted. Because the two copies are duplicated, they can drift apart. The wanted outcome is one shared piece of code for this logic, with behaviour left exactly as it is now, including on interruption.

Today `quick_pass` and `try_candidates` each build `slots` from `base::task_count()`, and each keeps a vector of `kept` lefts (seeded with `kept(l, normalize, true)`), a copy as rights, and a zeroed `walked` vector. Each has a `keep_what_was_found` lambda that merges every thread's sides into `quick_left_` and `quick_right_` and adds its walked count to `quick_pairs_`. Each also walks bands the same way: it calls `walk(s_, s_, walk::geometry{l, lo, hi}, ...)` with `self_targets(lefts[u], rights[u])`, then adds `band_cells(lo, hi, begin, end, l)` to that thread's count. The only differences are how each computes its band bounds and that `try_candidates` passes `nullptr` as the stop flag to the walk.

This is plain duplication, and it is risky duplication. If the merge rule or the cell accounting changes in one place but not the other, the quick sides and `quick_pairs_` would silently disagree depending on which path filled them. The fix is to gather the state and the two operations into one small helper in the anonymous namespace. It holds a reference to the series terms, the normalize flag, the per-thread sides and the walked counts. It offers one method that walks a band into thread u's sides and counts its cells, and one that merges everything into given outputs.

I could make it a member of `refinement`, or a lambda factory. A free struct is simpler and keeps the refinement's interface unchanged. Its keep method takes the targets by reference instead of touching `quick_left_` directly, so it never needs private access. I take `l` from `s.l` and not from the refinement's own `l`. That only works if the two are always equal, and since both call sites already pass `s_` together with `l` to `walk`, they probably are, but I should confirm it. The struct holds `s` by reference, which is fine because it lives only within one call.

Each caller keeps its own band arithmetic, and the shared method receives signed diagonals and unsigned rows. In `quick_pass` the band stores unsigned `lo`/`hi`, so it casts them to `std::int64_t`, as it does now. In `try_candidates`, `lo`/`hi` are already signed, and `r0`/`r1` are cast to unsigned after the existing `r0 >= r1` guard, so they are never negative there. The stop flag stays a parameter so that `try_candidates` can keep passing `nullptr` while `quick_pass` passes `stop`.

Behaviour on interruption has to stay the same. Both catch blocks still merge what was found before rethrowing `base::interrupted`, and both still merge after normal completion. The merge order still runs over threads in index order, so results stay deterministic. The helper's vectors are sized from `task_count()` at construction, just as `slots` was. Copying `rights` from `lefts` gives the same initial state as before.

A test should check that, for a fixed series and budget, the quick sides and `quick_pairs_` after both passes match the current output on one thread and on many threads. It should also interrupt a run partway through and check that the pairs counted equal the cells actually walked, and that the sides found up to that point are kept.